The chart's paint code tangles two jobs together. A single bar-drawing routine works out the vertical label values, branching on whether the chart is a histogram or a profile, and then draws the bars. Label placement is also written twice: once for the no-data case in the paint handler and again inside bar drawing. I want labels positioned in one place, with the same text colour and alignment whether or not there is data. Histogram and profile should each choose their own label values and then share a common drawing pass. On-screen output must not change.

Today paintEvent sets the pen to kTextColor and then does one of two things. With data it calls DrawBars with a profile flag that is true when mode is 1. Without data it loops over m_labels itself, setting each m_x to plot.left minus the text width minus 5, and then calls DrawLabels. DrawLabels only computes m_y from m_lineY and the font height and draws the text, so it depends on every caller having already set m_x and the pen. DrawBars repeats that m_x arithmetic after filling a local values array. It gets that array from ValueLabels for a profile, or from CountLabels of the largest bar sum for a histogram. Later it uses values[0] and values[4] to scale ProfileBarTop and HistogramBarTop.

The cause is that label placement and label choice are spread across callers. I will move the x computation into DrawLabels, which will take the Plot. I will also have DrawLabels set its own pen to kTextColor, so both paths get identical placement and colour whatever pen state the caller left behind. After that the no-data branch just calls DrawLabels(painter, plot).

For the data path, the mode-specific work is choosing label values. I will split it into DrawHistogram and DrawProfile, and each will fill the label texts through SetCountLabels or SetValueLabels. DrawHistogram needs the grouped bars to find the largest sum, so it computes the grouping and bars once and passes them on. DrawProfile does not need the bars for its labels, but it still groups once before drawing. DrawBars becomes the shared second pass: it takes the grouping and bars instead of CChartData, draws the labels, and then the axis and bars.

One alternative the code suggests is to keep the values array and pass it into DrawBars as a parameter. I prefer to read topValue and bottomValue back from m_labels[0] and m_labels[4] with toInt. The labels are then the single record of what the scale is, and the bars cannot disagree with the text drawn beside them. Because the texts come from QString::number of ints, the round trip is exact. DrawBars keeps its profile flag only to pick between ProfileBarTop and HistogramBarTop.

There are some edge cases. The code assumes five labels, since it indexes 0 and 4 and the values arrays have five entries, and that assumption holds before and after. In the no-data case the label texts are left as whatever they were last set to, which is the same behaviour as before. DrawLabels now sets the pen at its start; the bar loop sets the pen to black afterwards, so the order still matters, and DrawBars draws labels first. The header needs vector included for the new DrawBars signature, and needs the declarations updated. Separately, the colour gradient widget's column painting is being lifted into a static function, probably so a chart view can paint a gradient into a rectangle. That change is independent of this one.

A test should pin down the following. Each label's x equals plot.left minus its text advance minus 5, in both the no-data and data paths. Its y is centred on m_lineY. Histogram labels match CountLabels of the largest grouped sum, and profile labels match ValueLabels of maximum, minimum and unit. Bar tops are unchanged for both modes when the values are read from the label text.